When the program ends and something cannot be saved, for example when a device cannot write its settings file, an error dialog opens while the main window and the module chain are still being freed. The dialog's loop runs idle tasks and timers of objects that are half destroyed. Nothing should show while teardown runs. Afterwards the user should be told once what failed, with the file named.

Right now TProgram's destructor deletes main_form_, StdDialogForm and ApplModule and then calls archive_stop_. Freeing them writes their state, and a write failure reaches MsgHandler, which opens a modal dialog. That dialog's message loop runs idle passes, and those can touch objects that are partly deleted. I will not try to harden each destructor. Instead I move the teardown into a Shutdown step that Run calls once Application->Run returns. It first tells MsgHandler to BeginShutdown. From then on the handler logs each message, takes the default answer, and keeps the text of each message that would have shown a dialog, once, without showing anything. When everything is freed, Run gets the kept lines with TakeShutdownMessages and shows one MessageDlg. It starts with app_ShutdownErrors and lists each line.

The destructor still has to work when Run never reached that point. So Shutdown guards itself with shut_down_, the destructor calls it, and MsgHandler is deleted last as before. The header needs the new member and the new method. A program-level test should block a device's ini file and trigger exit from the menu. It should check that exactly one dialog appears, that it appears only after ApplModule and QVMainFm are null, and that it names the file. A handler test should cover the default answer, keeping the same line once, leaving log-only lines out, and the take emptying the list.